The standard form base class no longer hands out its widgets as separate public members. Its pages, grids and menus now sit in a generated UI object that is reached through `ui->`. Descendant forms such as the address-book form (TFRehber) still use the old bare names `TSG`, `DBG`, `bbislem` and `DBGPopup`, so they stop compiling.

The address-book form needs to build again against the new base. It must still add its menu actions to both the operations menu and the grid popup, still put its button strip above the list, and still count and read the selected grid rows as it did before.

TFRehber derives from TFStdDev and reaches into the inherited widgets directly. Its constructor adds EtiketBastr1, F2SMSGnder1, MCari and F4EMailAt1 to both `bbislem` and `DBGPopup`. It creates the `pnlRehber` strip as a child of `TSG` and inserts it at index 0 of TSG's QVBoxLayout. `SelectedValues` and `F2SMSGnder1Click` read `DBG->selectedRows()`. The base header now drops those members and exposes `std::unique_ptr<Ui::TFStdDev> ui`, and it only forward-declares `Ui::TFStdDev`. So every one of these references fails to compile, and `ui->` alone would meet an incomplete type.

The fix is mechanical. I include `forms/StdDevUi.h`, since the base header says that file gives the type, and I prefix each reference with `ui->`. TFConfig is being adapted the same way, so the descendants stay consistent. I keep the logic as it is: the same two menus in the loop, the same `qobject_cast` guard before inserting the strip, and the same fallback to `tDBG->recNo() - 1` when nothing is selected. I could add forwarding accessors to the base instead, but that would bring back the member list the base just removed. Reaching through `ui` is what the base header asks descendants to do.

One edge case: the header notes that pages removed on showing are null in `ui`. TSG is used in the constructor, before the form is shown, so it should still exist there. The `qobject_cast` check also covers a layout that is not a QVBoxLayout. DBG is read later, in selection handling, and I assume the list page is never the one removed, but that is worth a look. I should also grep the rest of this file for other bare base names I haven't touched yet. To test, I'd check that the form builds, that both menus carry the four actions, that `pnlRehber` is the first widget in TSG's layout, and that the SMS count reflects the selected rows.